Network commands such as push, fetch, clone, remote, hub and pr each carry a failure inside their result, and their print functions branch on it to report the error and choose the exit code. The result should hold only what succeeded, so error reporting works one way across every command.

Today `PushResult` carries `std::optional<SyncFailure> failure` next to a `PushTarget` that is only filled "once it was" resolved. `print_push` has to check which case it got, print either "Отправлено <branch> на <url>" or the failure, and return the exit code. The sibling fetch, remote, pr and hub results carry the same optional. Clone has its own `refused`. So every caller has to remember to look at the failure, and a half-filled result can leak out. I want `do_push` to throw CommandError for a target, state or server that stops the push. The result then only ever holds a resolved target, and `print_push` can return void. The net/sync_protocol.h and <optional> includes are no longer needed here.

One edge case must stay: with -u the upstream is saved at once, so it is kept even when the push then throws. The caller of `print_push` probably needs updating to use the shared error handling and exit code, and that still needs checking. Tests should check that a failed push surfaces as CommandError, that the saved upstream survives that failure, and that a success prints only the sent line.